The history can be exported as CSV, but only the polled readings. The failed polls and alarm starts and ends in the same period cannot be exported, so nobody can review outages or alarms in a spreadsheet. Exporting a time range should also produce these events as CSV, in the same form as the readings export: local ISO times and Excel-safe text.

The header now declares `IsoTimeText` and `WriteHistoryCsv`. It also defines `UtcOffsetFunction` and `LocalUtcOffsetMinutes`, which the CSV source implements with `localtime_r` and a floor division. That offset is not specific to CSV, so I am moving the alias and the function into a separate `history/local_time.h`. The new events export can then share it without bringing in CSV code, and so can anything else that needs the local offset. I am including that header here so the default argument still resolves, which lets me drop `<functional>` from this file. I am adding a second writer next to `WriteHistoryCsv`. It takes the same range and offset and writes the header "Time,Reading,Kind,Value or reason,Title", followed by one row per occurrence the store returns.

The Reading column holds the field name, is empty for a failed poll, and holds "Unit" for an alarm about the unit itself. Kind is "Failed poll", "Alarm start" or "Alarm end". The detail comes from the unit's bytes, so it goes through the existing `Field`, which converts from the code page. Alarm titles are already UTF-8, so I am splitting the quoting and formula guard into a text-only helper that does not convert them again. Tests should check the header, each kind and its Reading value, quoting of commas and quotes, the apostrophe in front of formula-like text, the offset applied per row, and that the returned count equals the number of rows.